There is no way to ask railwick, from the command line, what is wrong with a project without trying to build it. I want a `railwick check PROJECT.xml [--workshop NAME]` command. It should print every problem that would stop Make data, one line each, and write nothing. It should exit with failure if any problem is found. It must not insist on a workshop name. Images or sounds the project names but that are missing should be reported as problems rather than stopping the run. make, script and watch must behave exactly as they do now.

Today every project command does the same setup by hand. It calls ParseProjectCommand to read PROJECT, -o and --workshop into a plain struct. It then declares its own StderrNotifier, project pointer, output string and CurrentFolderRestorer, and calls LoadProjectForCommand. That function falls back to RAILWICK_WORKSHOP and refuses with a usage error when there is no name. It runs CheckWorkshopName and makes -o absolute. It changes into the project's folder and reads the file. If the read report's `dropped` list is non-empty, it shows the dropped-files message and fails.

A check command can't reuse this as it stands. It wants the workshop name to be optional. It also wants the dropped files handed back so they can be listed alongside everything else, rather than ending the run. I could bolt two more parameters onto LoadProjectForCommand. But parsing and loading are always called as a pair, and every caller declares the same four locals. So I'll fold both into one `ProjectCommand::Start(args, usage)` member. The notifier, project, absolute output, folder restorer and read report become members of the struct. A `checking` flag relaxes the two rules. Commands shrink to constructing the struct, calling Start and using `command.project` and `command.notifier`. The restorer is still constructed before the folder changes, because it exists from the struct's construction.

Inside Start, the parsing loop keeps its rules. Each of -o and --workshop is taken once, and the first non-dash word is the project. Anything else clears the project and stops, which produces the usage line and kExitUsage. The workshop argument and its "given" flag become locals, since nothing after Start needs them. The raw -o stays as `output_arg` so make can name it in the too-long message. When checking and the name is empty, the switch gets 0 instead of calling CheckWorkshopName. One consequence is that an explicit empty `--workshop ""` under check is treated like no name at all. Without checking, it still goes to CheckWorkshopName as before. The read report is now the `read` member. The dropped-files stop is skipped when checking, so `read.dropped` survives for the checker. The parser still accepts -o under check even though the check usage line doesn't mention it. That is harmless because check never writes.

The rest follows from the new struct. The header drops the old struct and both declarations and gains the new ProjectCommand. It also needs project_file.h for ProjectReadReport. make's -o handling (length limit against kMaxPathUnits, SetOutPath, create_output_folder) moves into an ApplyOutputOption, so watch can share it. make's printed progress probably belongs in a shared progress_lines piece for the same reason. script takes `command.output` as its target and keeps its default next to the project. The check command itself calls CheckProject with the read report. It flattens newlines in each message so every problem stays on one line, printing "field: message". The command still has to be registered in the CLI dispatch table, which I need to look at.

Tests should pin down several cases. check with no --workshop and no RAILWICK_WORKSHOP gets past setup, while make in the same situation still gives the usage error. A project with a missing image fails make with the dropped-files message, but under check the file appears as a listed problem instead. Bad arguments still print "usage: railwick …" with kExitUsage. A relative -o is resolved against the starting folder, not the project's folder. A clean project makes check print nothing and exit kExitOk, and any problem gives kExitFailed.